The purchase page trusts whatever the saved registration data says. If the file is damaged or edited by hand, a menu can show a month, day, location or user type it does not offer. A reseller name or "other" work description can linger when the location or work type no longer calls for it. A yes/no flag can be some value other than yes or no. That junk is then saved and sent again. A saved record should be cleaned to what the page can actually offer, and a fresh page should start with every choice unmade.

Today the purchase choices code only lists menu items: `months()`, `days()`, `locations()`, `userTypes()`, `businesses()` and `workTypes()`, plus `resellerLocation` and `otherWork`. Nothing checks a loaded `SecondPageRecord` against those lists. So the page probably passes stored strings straight to its buttons and writes them back unchanged. The placeholder texts ("Month", "Type of Work" and so on) probably live in the page code, so nothing else can say what an unmade choice looks like. I want the placeholders in one shared place in the header. I also want two pure functions next to the menus: one that tidies a saved record and one that builds the record for a page with nothing chosen yet.

Tidying is mostly membership. A value counts only if its menu contains it, and otherwise becomes that menu's placeholder. The year is the exception. A purchase can be older than the year menu reaches, so any exactly-four-digit string is kept, using a fully anchored regular expression. Anything else becomes "Year". The dependent fields follow what the tidied record says, not what was saved. The reseller name counts only when the tidied location equals `resellerLocation` and the saved name is not empty, because an empty reseller is never a real choice. The free-text work type survives only when the tidied work type contains `otherWork`. The three yes/no fields become "1" only for exactly "1" and "0" for anything else. Putting this beside the menu lists means a menu and its check cannot drift apart. Checking inside each widget would scatter that logic across the page.

Edge cases worth care: a reseller name saved alongside a location that is not a reseller; a valid reseller location whose name is empty; a work type left as a placeholder while other text was saved; years like "87", "19870" or " 1987". The page code then has to call the tidy step on load and use the unchosen record as its starting state. I still need to check those callers and any old placeholder literals there.

Tests should pin down several things. A fully valid record passes through tidying unchanged. Each unknown menu value becomes its exact placeholder. "1987" is kept while "87" and "19870" are not. The reseller name and the other-work text are dropped when their parent choice does not ask for them. A yes/no value such as "2" reads as "0". Tidying an already tidied record changes nothing.